Session state (working language, number format, the user interaction) lives in one process-wide place today. Tests and report code reach it implicitly, so a test cannot hold its own session, and functions quietly depend on global state. Each piece of code should get the session it works in passed to it explicitly, so separate runs stay independent.

Right now the report-drawing test fixture, Drawing, builds a SessionScope from the ScriptedInteraction alone. The report context's constructor takes only the canvas, company, rates, tables and run time, so report code must read the language and number format from the global session. Since the session is going to be an object that callers own and pass in, this fixture needs its own Session member. It has to be declared before both the scope and the ReportContext, because members are built in declaration order and both now take the session as their first argument.

Some fixtures elsewhere get their session from a Workspace. Drawing has no workspace, so a plain member is the simplest fit, like the tax-table and province tests. Report code that formats dates, decimals or percentages should now use ctx's session rather than a global. Rendered pages should still come out the same for the default English session. That is what these drawing tests should confirm, and probably a French or comma-decimal case too.